A certificate that no public authority signed can only be trusted by pinning its key, and today that pin goes into the settings file as a PINNEDKEY entry. Trust should not come from a settings file, which may be shared or written by someone else. Pins should live only in the user's own pinned keys file, ~/.config/tidewell/pinned-keys. When the program refuses a certificate, it should print the exact line to add and where to add it. A PINNEDKEY entry left in the settings file should stop the run with an error that points the user to that file.

Today, when an explicit-TLS server offers an unknown certificate, the refusal prints the key's fingerprint. The user appends "PINNEDKEY=" plus the settings field and the key to the settings file, and the next run trusts it. The existing test follows that path: it pulls the key out of the output up to the first comma, space or newline, writes it into the settings file, and expects the run to succeed. I want trust to come only from a per-user file under ~/.config/tidewell. The settings file should no longer be a place where pins are accepted.

The program side has several parts. It needs to read the pinned keys file, with one line per pin in the form "ftpes://address key". The refusal message has to change to say: add the line "…" to <path>. The key probably comes right before a semicolon in the new wording, so the test's key extraction must also stop at ';'. A PINNEDKEY entry in settings should not be silently ignored, because the user would be left guessing. It should make the run exit 1, name PINNEDKEY, and name the pinned keys path. All of that has to happen before any login attempt. I also expect the loader to check who owns the file or what its permissions are, which is why the test creates it with mode 0600. That check still needs a look on the program side. The simpler choice of keeping PINNEDKEY as a fallback would keep the settings file as a second source of trust, so I am rejecting it.

The test should cover three things. First, the refusal text contains the exact line and path. Second, a run with the planted settings entry exits 1, reports both PINNEDKEY and the path, leaves www/index.html absent, and never produces "OK LOGIN" in the server log. Third, after the real pinned keys file is written, the run exits 0. The planted entry stays in the settings file for that final run, so the program must stop rejecting it there. I need to confirm that this is the intended behavior, or change the test so it removes the entry first.